Reading a large result set into a dataset is slower and heavier than it should be. As rows arrive, the row store keeps copying everything already loaded, stores an order key for every row even when the keys just count up, and pays fresh-memory cost again on every large read. In streaming mode, each step of Next throws the store away and rebuilds it for a single row. Big reads should grow steadily without moving earlier rows. A one-row-at-a-time stream should reuse what it already has. Bookmarks to discarded rows must still die.

Today RowStore keeps every cell in one std::vector<Cell>. AddRow pushes the order key onto keys_ and resizes cells_ by columns_. Each time that vector outgrows its capacity, every row loaded so far is reallocated and copied. keys_ holds one int64 per row, even for a plain load where the keys are just the ids stepping upward. Text goes into 256 KiB chunks from std::make_unique<char[]>, which zero-fills and so touches every page before it is used. Reset clears all of this. In streaming mode, DataSet::Next calls store_.Reset and recomputes FieldKinds on every row, so each step frees and allocates again.

My plan is to put rows in fixed-size blocks of 2^15 rows (kBlockShift is 15). Row(id) then finds the block with id >> kBlockShift and the slot with id & kBlockMask, and adding a row never moves the earlier ones. Reserving a larger cells_ up front would not help, because the row count is not known in advance. A std::deque would give stable addresses, but I could not control where its memory comes from. I also raise the text chunk size to 1 MiB. Both kinds of memory go through a small Block wrapper that takes its buffer from a process-wide pool of freed blocks and falls back to malloc. When a Block dies, its buffer goes back to the pool, and the pool keeps at most 256 MiB and frees the rest. Reused memory has already been faulted in, which is the point. Because malloc does not zero, AddRow memsets the new row to zero. That makes the row all null only if a null Cell really is all zero bytes. The old resize relied on value-initialisation, so I still need to check the Cell layout before I depend on this.

For order keys, a plain load gives row id the key (id + 1) * RowOrder::kStep. I keep that implicit behind implicitKeys_ and count_. The first AddRow with any other key, and any SetOrderKey or Kill, calls MaterialiseKeys, which writes out the keys so far into keys_. Alive has to handle both states: while keys are implicit, no row can be deleted. RowOrder gets the same implicit idea alongside this, and the header needs RowOrder.h for kStep.

Next I add Recycle for streaming. It bumps the generation so old bookmarks die, keeps the first row block, and keeps the text chunk only if there is exactly one. If there are more, it drops them and sets blockSize_ to 0 so Keep allocates again. It also resets the count, keys and objects. DataSet caches the field kinds in a streamKinds_ member when streaming starts, and Next calls Recycle instead of Reset.

Some edge cases. A Block of zero bytes, such as a zero-column row block, is rounded up to 1 byte so malloc behaves the same everywhere. The pool matches on exact size only, which is fine because row blocks of one column count, and text chunks of kBlockSize, repeat. Block is move-only, with move assignment deleted, so the vectors holding Blocks only ever move-construct when they grow. The pool is a function-local static, so a RowStore destroyed after it during shutdown would give memory back to a dead pool. I should probably check that no static or global RowStore exists.

Tests should load more than 32768 rows so a block boundary is crossed, and check that a Row pointer taken early is unchanged after many more AddRow calls. They should check that new rows read as null, and that OrderKey equals (id + 1) * kStep before any edit. After SetOrderKey or Kill on one row, the other rows should keep their keys and Alive should be right. Text should survive across chunk boundaries. Recycle should change Generation and leave Capacity at 0. Finally, streaming through many rows with Next should return the correct values every time.